Two copy steps in the fix job, copying a ROM into a set and renaming an entry within an archive, each end with their own copy of the same bookkeeping. On failure the step is marked failed. On success the ROM is recorded as had and its set is marked changed. Either way, whatever was moved aside is noted. Because this logic is duplicated, the two paths can drift apart. I want one shared ending that both steps use, with no change to what either step does.

Today both the ending lambda in copyIntoSet and the one in renameWithinArchive work out ok from result->status being ZipStatus::Ok. If it is not ok they call failStep(). If it is ok they call placements().setHave with the file's crc and size and the match's name and game, then noteChangedSet. After that they call noteDisplaced on result->displaced.moves(). The only real differences are the system and the set path. copyIntoSet uses r.system and targetPath. renameWithinArchive captures system.name separately and uses shell.path. The returned continuation then relies on ok.

I'll add a private member, copyEnded, declared next to noteDisplaced and recordDisplaced. It takes the status, the moves, the File, the RomMatch and the set path, and returns whether the step worked. I'll call noteDisplaced first, before the status check. The existing code notes displaced moves on both branches, so the order doesn't change the outcome. The rename path would then take the system from r.system instead of the captured system.name, and that extra capture goes away. This only holds if a match's system always equals the folder it is renamed within. That is probably true, since the match was found for that system, but I still need to confirm it where renameWithinArchive's caller picks the match. A helper returning bool fits better than pushing the logic into the continuation. The continuations still need ok, and the setHave and noteChangedSet work has to happen in the ending stage, not later.

Tests should check both outcomes for both steps. A failed copy or rename must fail the step, record nothing as had, and still note the displaced moves. A successful one must mark the ROM had under the right system and mark the right set path changed. That set path is the target set for a copy and the archive's own path for a rename.